The deviation chart opens as a separate window, but window managers keep it above the main window and may open it right over it. Users want the chart and the main window side by side, each able to come to the front. The chart should be a top-level window of its own, not tied to the main window for stacking. It must still hide when the main window closes and go away when the main window is destroyed.

Right now TChartForm is built as QWidget(owner, Qt::Window). Because the owner is its parent, Qt makes the chart's native window transient for the main window. Window managers then keep it stacked above the main window and may place it over it. The fix is to build the chart with no parent widget. The cost is that Qt no longer deletes it with the main window. So TForm1 needs a destructor that deletes Chart. The chart's own children, such as Menu and the actions, still hang off the chart, so they go with it.

I want a test that pins this down in closesWithTheMainWindow. The chart must have no parentWidget, and its windowHandle must have no transientParent. Closing Form must still hide it, which the test already checks. Then I hold a QPointer to the chart, reset Form, and check that the pointer is null, so a missing delete would show up. The Ctrl+G test still expects the main window to become active. But the comment there, saying the chart's window counts as the main window's because the main window owns it, stops being true, so it goes.

The save test needs a look too. It answers the file dialog with selectFile. When the file name field has the focus, selectFile leaves the name alone, and with the window no longer transient the focus may well land in that field. To make the test not depend on focus, I set the text directly on the dialog's fileNameEdit line edit, as a user would type it, and then accept.